Loading a contract's history still takes its inputs as loose positional values: symbol, contract, price type and a forward-point switch. Meanwhile the rest of the analytics now reads the user's settings as one object, so history loading can drift from what the panels compute for the same day. I want history loading and its tests to take the same settings-based input as the panels, with a from/to range on top. The per-day checks must still compare against an independent plain calculation, including max pain, so that changing how inputs are passed cannot quietly change results.

Today the contract history tests build a request in two ways. The parameterised `Load` writes `{symbol, contract, price_type, 1, from, to}`, and the standalone tests write `{"EUR", kContract, 1, 0}`. Here the fourth value is the forward-point switch and the third is the price type. The per-day check fills a `DayContext` directly, setting `level_cond`, `fractal_main_cond` and `fractal_near_cond` on it, and gets the expected max pain from `DayMaxPain(db, date, contract, symbol, forward_point, price_type)`. The shared test helpers have moved on. `MakeContext` now returns a `TestContext` whose conditions and price type live in a nested `settings`. The benchmarks build an analysis input from a settings object plus symbol and contract, and the left panel harness builds one from a settings object alone. This file still uses the old shapes, so it has to move with them.

For `Load` I make a local `settings::Settings` and copy `price_type` into it, narrowed to the settings' int8 field. I set `is_fp = 1` to match the old hard-coded 1. Then I wrap it with the symbol and contract and add the from/to range. The settings object lives until `LoadContractHistory` returns, which covers the call. For the standalone tests, which used price type 1 with forward points off, I add a small helper that returns an EUR request for a given contract. It sets only `price_type = 1` and leaves `is_fp` at its default, which is probably off, matching the old 0; I should confirm that default. I keep those settings in a function-local static. The shared `SettingsWith` helper keeps its settings in a long-lived map for what looks like the same reason: the input probably refers to the settings rather than copying them, so they must outlive every request built from them.

In the per-day loop I switch to `TestContext`. The three condition strings now go through `context.settings`, keeping the same values "oi>0", "oi>0" and "oi>=0". `forward_point`, `date` and `contract` stay on the context itself, and `ReferencePanel` still provides the expected texts.

Max pain needs more thought. Rather than keep a day-level helper that opens its own query and applies its own input rules, I compute the expected value from `MaxPainOf` fed by the CALL and PUT interest. I read that interest in the test with a plain SELECT over `dating`. This keeps the reference independent of the loader's own reading path. The edge case is rows whose strike or oi are stored as text or null. The query therefore keeps only rows where `typeof(strike)` and `typeof(oi)` are 'integer' or 'real', which is what max pain is meant to weigh. After stepping, I assert that the statement did not fail, so a broken query cannot pass silently by returning no rows. The test still requires `row.max_pain` to equal the computed price and to be a number.

Other callers that build a history request or use `DayContext` and `DayMaxPain` probably need the same treatment, and I still need to check them. The `WithFigures` helper still takes a `DayContext&` while the wrappers now pass a `TestContext`, so `TestContext` probably derives from it, and I should confirm that.

The tests should keep pinning down the existing behaviour. Every history row must equal the plain calculation for its day under each price type. Each day's call level must come from its own rows ("1.6000" and then "1.3000"). A contract with no rows must give no days and no failure. Both a download-kind store and a default-constructed database must report failure.